The table of small decimal quotients (mantissas below the table size with one or two decimals) is built at runtime inside a function-local static. That means a lazy-initialisation guard on every lookup in the hot cell-scanning path, plus build work on first use. The table should exist fully formed at compile time. Its entries must stay bit-for-bit equal to what the processor's division gives, and a test should hold them to that.

Today SmallDecimalTable fills its two rows in a constructor, dividing each mantissa below kSize by 1e1 and by 1e2. SmallDecimals() returns a function-local static of it. So every lookup in ScanShortDecimal goes through the thread-safe static initialisation check, and the first call pays for 2 × 2048 divisions. The divisions are plain double arithmetic, so they can run in a constant expression. I can drop the constructor and the accessor and build an inline constexpr kSmallDecimals from an immediately invoked lambda. The quotients array already value-initialises with {}, so a default-constructed table is a literal type. The call site then indexes kSmallDecimals directly, and the decimals == 0 and beyond-table branches stay as they are.

The risk is that constant evaluation rounds differently from runtime division. IEEE division is correctly rounded, so the compiler's result should match the processor's, but I want a test to pin that down rather than assume it. The existing test for kWholeMinuteFractions already compares each table entry against a division through a volatile operand, which forces the division to happen at runtime. I'll extend it to loop over every m below SmallDecimalTable::kSize and check both rows with SameBits. The test file then needs to include the ShortDecimal header. I'll add a short comment saying the compiler builds the table and the test holds each entry.